Switching the plug-in's Bypass on or off jumps straight from the processed signal to the delayed dry input and back. On audio that the tape model shapes audibly, this puts a step in the output, which is heard as a click. Switching bypass should instead blend smoothly between the two over a short time, about 10 ms. Once the blend is over, bypass must still give exactly the input delayed by the reported latency, with no gap. Turning bypass off should bring the processed sound back in just as smoothly.

Today a bypass switch takes effect at once. While bypassed, the chain copies the input delayed by its latency, using a short per-channel history so the first bypassed block carries on from the previous one. The existing processing test switches bypass between two short blocks of 12 and 18 frames. It asserts that every output frame of the second block equals the input five frames earlier. Nothing limits the jump at the switch itself: the processed and the delayed dry signals differ, so the output steps from one to the other within a single frame.

I plan to crossfade over 10 ms, which is 480 frames at 48 kHz. The fade position moves one frame towards its target per frame and mixes the delayed dry signal into the processed output. At the ends the gain is computed as a quotient, so full bypass is bit-exact and the existing exactness checks keep holding once the fade is done. This means the model keeps running through the whole fade. The meters and the auto-input follow-up are therefore still updated during that time, and the tests that relied on an instant stop need an extra block before they check. The fuzz harness must also skip exact-bypass checks until 10 ms of uninterrupted bypassed frames have passed, counted across calls, since a fade can span several short blocks.

For this test I feed a 3000-frame 300 Hz tone in blocks of 3 frames. Bypass turns on at frame 600 and off at frame 1500. After 600 + 480, up to 1500, the output must equal the tone delayed by 5 frames. To check that nothing jumps, I compare the largest frame-to-frame step near each switch with the largest step elsewhere, starting at frame 301 so the start-up is excluded. The step near a switch must stay under 1.5 times the steady one.

The last frame must then differ from the delayed tone by more than 1e-3, which shows processing has resumed. The short blocks matter: they make the fade straddle many calls, which is where an implementation that fades per block would fail.